Recordsets offer no way to total a whole-number or currency field over the rows currently in view. Callers have to walk the rows themselves, which is slow on large sets and ignores any pending edit. Users want a `Sum(field)` that returns the total of the rows RecordCount counts, skips Nulls and leaves the cursor where it is. It should raise the usual errors for a field of the wrong type, a missing field, or a total that overflows.

The new `Recordset::Sum` reads column slots in place through `Column::SumWhole`, and it folds in a pending edit of a row in view. I need an independent way to check it. In the test fixture, the helper I have to hand is `Texts`, and it only gathers text. So I am adding a `Total` helper. It walks `VisibleBookmarks()`, reads each cell with `ValueAt`, skips Nulls, and adds up `currency().units` for Currency values and `whole()` for everything else, into an `int64_t`.

I am keeping `Total` deliberately naive. It reads row by row through the public accessors, so it shares no code path with the slot-level summing and can catch disagreements. The tests can then compare `Sum("Num")` against a Long built from `Total`, and `Sum("Amt")` against a `Currency` built from `Total`. That check should run for every filter expression case and after an image round-trip, including a column widened to 64 bits. The helper does not check for overflow, so the overflow case needs its own direct test that expects error 6.